Difficulty settings currently change nothing about how the player character itself behaves. Every game starts with the same life and with no protection after a hit, so several quick touches in a row can empty the life bar almost at once. Walking diagonally into a wall stops the player dead, and lost life never comes back. Easier difficulties should be able to set the starting life, give a short blinking spell after a hit during which nothing hurts, let diagonal moves slide along walls, and restore some life without lowering it.

Today Player::restart always sets currentLife to StartLife. hurt subtracts without any check, so every hit in a quick burst lands. In step, a move whose target cell is blocked is refused whole, as the comment "no sliding" says. The only way the player moves is through step or placeAt, so there is no way to shove the player, for instance from a knockback, without going through walls. Ingame already gets a rules() row per difficulty, and the player needs fields it can drive.

I give restart an optional start life that defaults to StartLife, so existing callers keep the same behaviour while Ingame passes rules().maxLife. I add a guard counter: guardFor sets it, step counts it down, and guarded() tells Ingame::hitPlayer to ignore damage. blinkedOut toggles on guard / BlinkSteps, and draw skips the live sprite on those frames. The corpse still draws. restart has to clear guard too. Sliding stays behind a flag, set by setSliding, rather than always on, because the classic rules keep the refused move. When the tried cell is blocked, slide tries the horizontal axis first, then the vertical one, using blockedAt on positions. The returned cell stays the one first tried, so pressing into a door panel still fires its event. heal clamps to a given maximum but uses max with the current life, so a player above that cap is never lowered. push splits the offset into six parts so it cannot tunnel through a thin wall. Each part slides when blocked, and the push stops early once a part makes no progress.

Tests should pin down, for each difficulty, the starting life, that a second touch inside the guard window costs nothing, the sliding outcome at the wall across row 8, and that healing never exceeds maxLife.